The web build's dialog scripts, ShowAlert and ShowConfirm, contain `== =` where JavaScript's `===` was meant. That is not valid JavaScript, so the alert and confirm boxes cannot work in the browser. Both should report as intended: 0 where the page has no dialog, otherwise the user's answer.

ShowAlert and ShowConfirm embed JavaScript inside EM_JS. The body is written as C++ tokens, so C++-style layout treats `===` as `==` followed by `=`, leaving `typeof window == = 'undefined'`. That is a syntax error in the emitted script, so neither the alert nor the confirm can run. The same split exists in the fullscreen request's check of the fullscreen element, so that spot needs the same fix and note.

I use `==` rather than trying to keep `===` intact. `typeof` always yields a string and is compared against a string literal, so `==` and `===` give the same result, and `==` survives reformatting. I add a comment saying so, so nobody "restores" the triple form. A test should load the page without alert or confirm and expect 0. With confirm present, it should expect 1 for OK and 2 for Cancel, and the alert should return 1 after showing caption and text.